The kiosk reads its clinic number from the registry value Nuvo/CurrentKlinik and builds per-clinic setting sections from it. Only a missing value or "-1" means "no clinic"; other stored text probably goes through as it is. A name, a negative number, garbled bytes or digits followed by other characters should not become a clinic number. A trailing blank after real digits should be forgiven. Refused values should leave the kiosk without a clinic, be logged, and be listed for staff. The number entry field should also never hold more than twelve digits, however text arrives.

Today the form's ClinicNumberStep turns the stored Nuvo/CurrentKlinik value into CurrentKlinikNr, and PerKlinikSection appends that number to section names such as ZENTRATEXTSETTINGS. The existing test only covers three rows: nothing stored, "-1", and a plain "3". Nothing pins down what happens to any other stored text, and that text ends up inside a section name. I want a strict rule. The value, with surrounding blanks trimmed, must be made up of digits only, matched over the whole string and not as a prefix. Missing or "-1" stay the quiet "no clinic" case. Everything else is refused.

A refused value should not just vanish. It should give a warning in the log of the form "Nuvo/CurrentKlinik … is not a clinic number" and raise Attention::kClinicNumberInvalid on NeedsAttention, so staff see it in the same list that the language-file check uses. After a refusal the kiosk behaves as if no clinic is set: CurrentKlinikNr is empty and PerKlinikSection gives the bare section name. I prefer this to falling back on some default clinic, because a guessed number would quietly read another clinic's settings.

The edge cases the test rows need to cover are these. "12 " is accepted as "12", so only blanks are trimmed. "-5" is refused even though "-1" is not, because "-1" is a sentinel and not a number to parse. "Norrby" and "3;DROP" are refused, and the second one proves that leading digits are not enough. A string with U+FFFD replacement characters stands for a badly decoded registry value. The test adds a refused column, resets NeedsAttention at the start of every row so one row's flag does not leak into the next, and registers the expected warning with QTest::ignoreMessage using a regular expression, since the log line quotes the stored value. It then checks the raised flag against refused and checks that PerKlinikSection uses the expected number.

Separately, the form's Memo2 entry should be an EntryDisplay, the type that keeps the entry to twelve digits. The form test only checks that Memo2 is of that type. The twelve-digit behaviour itself probably needs its own test next to EntryDisplay, and TForm1 has to create Memo2 as that type.